Commands on the selected document in the main window can act on a row whose document number or lot the list could not read exactly because of characters outside Windows-1250. Examples are printing the mixing protocol or the breakdown, and others like them. They may then name another document. Every such command should refuse that row, name the affected columns, and open nothing.

Right now Tiskmichacihoprotokolu1Click and Tiskrozpisu1Click only take m_seznam->vybranyRadek() and stop if it is negative. They then read cislodokla and pass it on with no check. Other commands handle this unevenly. The ÚKZÚZ one has its own PoleMimoCp1250 dialog. Kalkulace and pallet creation call lzePredat. Some only check for an empty number. I want one TForm1 helper that takes the columns a command passes on. It returns -1 when no row is selected, when cislodokla is empty, or when lzePredat(false, r, columns) refuses. The refusal message with the column names is presumably produced by lzePredat, which still needs a look. The helper also replaces the separate empty checks, and each command lists only the columns it really hands over. For these two printouts that is cislodokla.

Everything else is setting up the call sites. The include order tweak is just sorting. The test puts a row with a non-Cp1250 number and lot, triggers nine listed menu actions, and checks two things. No non-message-box modal window may open. The message must name the expected columns.